When the operator presses "测回取消" in a pause after a set has already been measured (during its checks, the wait after it, or the limit check), the request is not acted on: the set just measured stays valid and counts toward the results. It should instead be kept as a discarded set, stored in the station file with its data but left out of the results, and the run should then go on with the next set. The operator should be told that this happened, because otherwise nothing on screen shows that the set was dropped.

Execute handles a "测回重测" request at two points. Right after the wait, it checks for RunSetAgain, calls markAbandoned, resets RunState to RunGoOn and loops to measure the set again. At "进入下测回", it either advances CurrentSetIndex or, for RunSetAgain, abandons the set. RunSetCancel is checked at neither point. A cancel pressed in a pause after the set was measured therefore falls into the ordinary advance, and the finished set keeps its normal status. RunState is probably left at RunSetCancel as well.

A cancel needs the same bookkeeping as a redo: markAbandoned sets the set's status to StatusDiscarded and clears OpenSetRecord. The difference is that a cancel must advance CurrentSetIndex instead of measuring the set again. I'll put this in a small cancelFinished lambda next to markAbandoned. It abandons the set and posts a notice through run.OnUi and Dialogs().notice, built by a new FinishedSetCancelledNotice(setNumber) from CurrentSetIndex + 1. It has to be called before the index moves on, so the notice names the right set. After the wait it goes alongside the RunSetAgain check: cancel, advance, reset to RunGoOn, and continue, skipping the rest of that iteration. At "进入下测回" it goes inside the non-redo branch, so a cancel asked for during the limit check still advances the index once. Unlike the redo, the run carries on without any visible sign, which is why the notice matters.

The test should pause 3 s into a 12 s wait after set 1 of two and compare both buttons. For the cancel, expect statuses {255, 0} in memory and in the station file, backups numbered "=1" and "=2", and the notice acknowledged. For the redo, expect {255, 0, 0} and no notice. To support this, the test helper has to learn how to plan several sets.